Clicking the program's taskbar button to minimize or restore it does not behave like "Ukryj". Stay-on-top is not set aside and given back, and owned windows may not come back with the program. In the taskbar-only mode, minimizing from the main window hides the button too, so there is no way back. Clicking the button should minimize and restore the program exactly as the program's own hide does.

Today the taskbar host leaves WM_SYSCOMMAND to default handling. A click on the button therefore minimizes or restores the host window directly. It bypasses Application::Minimize and Restore, which clear and later restore WS_EX_TOPMOST on the thread's windows and start the animation from the main window. Those two methods take a const Window&, but the host's message handler has no Window object to pass. I will keep the Window overloads as thin inline wrappers and move the real work into private HWND overloads. I will also store the main window's handle in the application, set by TForm1 right after it creates its window. The host then intercepts SC_MINIMIZE and SC_RESTORE and calls those overloads with the stored handle. I compare the masked command word because the shell may set the low bits. The stored handle can go stale once the form is destroyed, so the HWND path should also check IsWindow.

TForm1::WMSysCommand separately hides the button after a minimize. That must not happen in DisplayMode 1, where there is no tray icon and the button is the only way back. Tests should send both taskbar commands in modes 1 and 2 with stay-on-top on. Each restore should leave the form visible and topmost, with the toggle still checked. Another test should check that the button stays shown after a form minimize only in mode 1.